The monitor prints "Listening to the controller … Ctrl+C ends." before it is actually listening. A test or user that starts sending at that moment can lose messages. The line should appear only once the controller's input is really being heard, so anything sent after it shows up.

Right now RunMonitor calls Say with the listening line first, and only after that does it call ControllerLink::Listen. Listen then discards what the tap's stream holds and sets Tap.Listening to true. That leaves a window where the announcement is already out but the tap is still dropping input. The CLI test waits for "Ctrl+C ends" and then sends at once, so it can race with that window. I don't want to fix this with a delay in the caller. Instead I'll have Listen take a second callback, started, and call it right after Listening is stored true and before the wait loop begins. Only Listen knows that moment. RunMonitor passes its Say call through it.

Listen checks that started is set before calling it, so callers with nothing to announce can pass an empty function. The header comment needs to describe the new parameter, and any other callers of Listen need a look. The monitor test should pin down that what is sent after "Ctrl+C ends" is printed in the monitor's words, including the running-status and truncated cases.